The PDF export for a pair of charts stops after the pair's own tables. It leaves out the relationship charts: the composite by house method and by place method (Davison). Each of these should appear after the pair's tables, with an account of what it is, its positions table and its reading, all as searchable text in that order.

The test pdfHoldsSearchableTextFontsAndAWheel already walks the extracted PDF text with a running `from` offset. It checks that expected strings appear in order, using Searchable to match the text as it comes out of the PDF. The pair's tables are checked that way now, so the relationship chart sections should go right after them. Once the report writer emits those sections, I extend the same ordered search with six headings. For the house-method composite they are the method heading, then its positions heading, then its reading heading. The same three follow for the Davison chart.

I keep `from` at the found position rather than moving it past the heading. The headings are distinct, so that is enough. Each miss names the heading in its message via QVERIFY2, so a failure shows which section is missing or out of order. The report generation itself also has to change to produce these sections after the pair's tables. The exact heading strings must match between code and test, so I will check them there.